Qt's file and folder dialogs cannot list a file or folder whose name is not valid UTF-8, and they cannot enter one. When an answer comes back with U+FFFD in place of the stray bytes, the user's choice can be lost. That happens when saving a frame next to such a file, or when browsing into such a folder. Every name on disk should be reachable and returned by its true bytes. When that cannot be done, the user should be told.

Right now a private helper, ChosenName, maps a dialog's answer back to a name on disk. It first checks whether the answer equals the displayed form of the name that was offered. If not, it calls FileNameFromShown. That misses real cases. Qt's dialog answers with the offered name plus a default suffix, or with a typed name placed beside the offered one, and neither matches exactly. The helper is also hidden inside the dialogs file, so callers such as the preview's save-frame path cannot reuse it. I plan to make it public as ChosenFileName and pass the offered name into FileNameFromShown so the matching happens there. It keeps mayBeNew for save names, and it still reports failure through Prompter() instead of dropping the choice.

For folders, Qt asks the system for U+FFFD's bytes, so I see two routes. The first adds an EveryName request flag that backs a plain list read by bytes, since Qt's own dialog leaves these names out. The second offers Qt a temporary link named with displayable text, then maps answers under the link back to the real folder. The link must never remove its target. Tests should cover three things: a non-UTF-8 folder is listed, it is entered with Enter without choosing it, and OK returns its real bytes. They should also check that a saved frame ends up under the real bytes.